Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and include blocks are out of the sorted order the formatter expects. A formatting check, or a contributor running the formatter, produces noise in these files. They should be reformatted to the standard style with no change in test behaviour.

In the texture tests, the local includes are ordered "core/FileSystem.h" before "TextureTestFiles.h". The formatter's case-sensitive sort puts the uppercase name first. The range-for over the four unloadable paths is wrapped differently from the formatter's layout, and the EXPECT_EQ comparing the captured "[Warn] Texture could not be loaded: " message is a single line longer than the column limit. The sibling renderer, sprite and image-decoder tests have the same kinds of problems: over-long assertions and signatures such as ExpectBlocks, trailing comments aligned to a wider column than needed, and byte-table initialisers packed onto over-long lines. The cause is drift from the formatter configuration, not a logic error.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a format check expects, and hand edits would probably drift again. I have to make sure nothing semantic moves. The include reorder is between local headers, so it should be harmless as long as TextureTestFiles.h compiles on its own, which is worth a quick check. The byte arrays only change layout, and their element order must stay identical. The expected message strings and the paths iterated must not change either. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.